BF_LoadLUT refuses a table shorter than its kind needs with BF_E_LUT_TOO_SHORT, but it records the kind's LUT type on the slot before it makes that check. After such a refusal the slot carries a type for a table that was never written. The next set-up can then hand the board a LUT type and bank that do not match anything loaded, and frames pass through a table that does not exist. A refused load should leave the slot's LUT type and bank exactly as they were, and the tests should expect that.

Today BF_LoadLUT looks up kLutKinds[kind] and assigns slot->lutType from it. Only after that does it compare length with lut.leastLength. So a too-short table returns BF_E_LUT_TOO_SHORT with lutType already overwritten. lutBank is set only later, to kLutInUseBank, so it is left alone. That mix is the bug. If a LUT was already in use (bank 0), the slot now pairs the new kind's type with the old bank, and the next BF_Setup passes that pairing to the board. The existing test even codifies this: its name says the refusal "records the type", and it expects lutType to equal c.lutType.

The fix is to move the length check ahead of the lutType assignment. The type and the bank are then written together, only once the load is going ahead. I considered saving lutType and restoring it on the failure path, but checking first is simpler and leaves no window where the slot is inconsistent. I'll add a comment saying why the order matters, so nobody moves the assignment back up.

The parameterised test needs a new name and new expectations. It should preset lutType to 9 and assert that it stays 9. It should also run twice, once with lutBank at kNoLut and once with bank 0, and assert the bank is unchanged in both cases. That covers the "a LUT was already loaded" case that the old test never reached. The lengths to try stay leastLength-1, 0, -1 and INT_MIN, and CiLutWrite must still never be journalled. In the outcome table, the "load too short" row expected type 1 afterwards; it should now expect kBeforeType, as the slot-not-open refusal does.

Set-up tests elsewhere that depend on the pair handed to CiAqSetup also need updating. "short kind 1" should now expect the untouched no-LUT pair. A new case should load kind 0 and then try a too-short kind 1, to pin that the set-up still uses kind 0's type and bank. Other test updates landing alongside (the snap re-issue after an overflow reset, the blocks header rename) are separate fixes and I'll keep them out of this reasoning.